When the workbook writer runs out of memory and throws partway through writing an option file, two things go wrong. The library's console messages stay held for the rest of the run, so later library output is silently lost. The private folder made for the write is also left behind on disk with a half-written workbook in it. The held messages should be let through again however the write ends, and the private folder and its contents should be removed whenever an exception leaves the writer. Normal success and failure paths should behave as they do now.

In write_workbook_file, the code calls run.system.hold_library_messages(true), calls write_workbook, and then calls hold_library_messages(false). Nothing sits between those calls to catch an exception. The file includes <new>, and the writer can probably throw std::bad_alloc. If it does, the release call never runs and library messages stay held. The private folder built by make_private_folder, with the workbook name `written` inside it, is left on disk as well. On the normal paths that folder is presumably cleaned up further down by code I still need to read; an exception skips all of that.

I'll use two small RAII guards instead of a try/catch around the call. The hold guard turns holding on in its constructor and off in its destructor, scoped tightly around write_workbook so the release happens at the same point it does today. The folder guard is created right after make_private_folder succeeds and watch_temporary_name runs. It has to remove the folder only on unwind, because the normal path keeps using the folder for read_back and whatever comes after it. So it records std::uncaught_exceptions() when constructed and calls remove_private_folder only if the count is higher at destruction. A plain flag that I clear at the end would need every early return to remember to clear it. The count also behaves correctly if the guard is destroyed during some outer unwinding. A catch-and-rethrow would work too, but the guards make the order of cleanup follow the order of setup. The folder guard stores references to `folder` and `written`. That is fine because both are locals declared before it, so they outlive it.

A test should inject a writer that throws bad_alloc and check two things: library messages are no longer held afterwards, and the private folder is gone. A second test should confirm that successful writes and read-back failures still leave the folder for the existing cleanup to handle.